The joint monitoring page shifts around as you work in it. The findings line appears and disappears, and the range table grows or shrinks with every target. The page is only sized once, when it is shown, so these changes can clip it or make it jump. I want the table to keep one height, scrolling when there are more rows. Findings should stay in place. They should be marked on the joint's row, with the full text in its tooltip, and spelt out for the selected joint. They are still advisory only and never block storing.

Right now `valueTable` builds a table with no parent and turns off its vertical scroll bar. After every refill, `fitRows` sets the table's fixed height to the header plus every row. The findings label is hidden whenever there is nothing to say. Both choices change the page's geometry while it is on screen. The page is laid out once when it is shown, so a target with more joints or a newly crossed limit can push content out of place. Any fix that keeps resizing has to fight that one-time layout. Holding the geometry steady avoids the fight.

So the table gets a single fixed height: the header, `ShownRows` (six) default row heights, and the frame on both sides. Extra rows are reached by scrolling, which means the scroll bar can no longer be forced off. Six fits a robot's joints, so the usual case still shows every row. The findings label stays visible and simply holds empty text when there are no findings. To keep findings visible per joint, I mark the row in `MarkColumn` (column 4) with "!", tint it with `FindingColour`, and put the full sentence in the tooltip. The label then spells out only the selected joint's findings. I also pass the parent into `valueTable` and create widgets inside the frame they stay in, so nothing is reparented later. The comment in `initialize` should point at `PropertyWidget` for that rule.

There are a few edge cases. A range that is switched off is not examined, so unchecking joint 2 must clear both its mark and the label. A joint can have two findings: leaving the constant range and crossed limits. In that case the label's text should begin with the crossed-limits sentence rather than equal it. Setting a lower limit of -120 against a constant range of -100 to 135 still stores -120, and no message box opens.

In the joint test, `findingsShowWithoutBlocking` should pin down the following:
- the exact label text for the leaving-range case;
- the "!" in column 4 of row 1, with the same text as its tooltip;
- the crossed-limits sentence at the start of the label;
- an empty label and an empty mark after unchecking.

The opening check becomes "label text is empty" instead of "label hidden".

Some tidying comes with this. The odd-stored-values test leaves this file, along with its mention in the header comment. That case moves into the shared viewing test, which loads odd targets, kinds, range switches and NaNs, and calls `setCurrentSet(18)` and `setCurrentJoint(40)` on the joint page and `setCurrentSet(-1)` on the speed page. The speed page's test drops its copy of the same test in the same way. `comboWith` moves into a shared fixture, since the speed test wants it too. The "labels come from the definitions" checks go from this test; whether another test already covers them still needs a look.

The loop that cleared `SelectAxisValid` for all 18 sets before enabling set 0 also goes. The speed test similarly drops its explicit clearing of `UsrSpeedValid`. This probably relies on the default image already leaving those flags at zero. I will confirm that, because if it does not, the set list and the live screen rows would change.